Today the converter can only write HTML tables, and it always writes every table it finds. Users want the same box drawings turned into Markdown, CSV or JSON as well. They also want three more controls: a whole HTML page titled after the source file, a single table picked by its number counted from 1, and, in CSV, a joined cell's text repeated in every position it covers. Asking for a table number beyond the tables found should stop the run with a message naming both numbers.

Right now convertFiles takes the settings, source, destination, console and tables, then the encoding choice, noLimits, the control-character handling, borders and the rows mode. Nothing in that list picks the renderer, so the run always builds an HTML writer. It also has no way to carry a page flag, a title or a single-table choice. Adding five more loose parameters would lengthen an already long defaulted list. So I will group what is written and how into one OutputOptions struct: an OutputFormat enum, page, a table number with 0 meaning every table, repeatSpans, and a u32string title. It is passed by const reference and defaults to {}, so callers that pass nothing keep HTML with every table.

I am putting the struct before rows rather than at the end. Borders and the output choice belong together, but that breaks any caller that passes rows positionally. The caller in the run driver has to move line.rows after the new argument. It also has to fill in the title from the source name, and only when a page is asked for. Tests that pass rows probably need the same look. Control handling moves out of the HTML writer's header so the other writers can share it.

The header comment must say that a table number past the count stops with kTableNotFound and names both numbers. Tests should pin that stop and its message. They should also show that 0 still writes every table, that the page title flows through, and that each format writes the expected bytes for a table with joined cells, quotes, commas and bars.